The default-system test file keeps its own helpers. One trims the blanks after a call text. The other walks a library auction case through the bidding tables and reports the first call that disagrees. Both are local to that one file. Other tests are about to run the library's auction cases against more than the default system, for example the generating presets. They need exactly the same walk and the same failure messages. The wanted outcome is one shared way to play an auction case and compare its calls. Then every system's tests report mismatches identically, and the logic is not copied from file to file.

Right now the test file defines `trimmed` and `walk` in its anonymous namespace. `walk` sets the board and starts an auction. It then goes through `c.calls`. While `ruleMode()` is 0 it lets the tables choose each call and compares the trimmed call with the expected one. At mode 1 only a pass is accepted, and it is given as "P  ". At mode 2 or higher it reports that the tables ended early. It returns an empty string when every call agrees. Because all of this sits in the anonymous namespace, no other test can reach it. The support header that defines `TableBidding` and `BidStep` is the natural home for it.

I will move both helpers into the test support header as inline functions in `quorvel::test`. They become `trimmedCall` and `walkAuction`, renamed so they read clearly at call sites in other files. The bodies and the message texts stay the same, so existing expectations and traces do not change. The header probably needs the include for the bidding-deals support, which is where `AuctionCase` and `setBoard` come from. In this file, `LibraryDealsGetTheirAuctions` then calls `test::walkAuction`. The opening count in `RandomDealsAreBidLegallyToTheEnd` calls `test::trimmedCall`. I could have left a copy here and added another elsewhere, but two copies would drift in their messages.

Nothing in the behaviour should change. The test still checks at least 25 cases and still expects an empty result from each. One thing still needs a look: the header gains an include, and any file that includes it must not already define its own `trimmedCall` or `walkAuction` in `quorvel::test`. The existing tests passing unchanged is enough to pin this move down. New tests for the preset systems can then reuse the walk.